A zip archive can only gain entries today. There is no way to take one back out, for example to replace an entry or discard one that was written by mistake. I want to drop every entry with a given path from the archive's directory, learn how many went, and get a valid archive after commit.

Right now `Zipfile::commit()` closes the open entry and writes the central directory only when something was added, and `CentralZipDir` has only `add` to change its entries. Rewriting the archive just to drop an entry would mean copying every other entry's data. It is cheaper to leave the dropped data in the stream unreferenced and only leave it out of the new directory. So `CentralZipDir::remove` loads all records with `readAll`, erases every entry whose path matches with letter case ignored, lowers `entryCount_`, and sets `modified_` only when something went. Several entries can share a path, so it returns the count.

In `Zipfile`, the new method first calls `closeStream`, so a half-written entry is finished before it can be dropped. When anything was dropped, it moves the directory offset to `writePosition_`. The new directory then lands behind all existing data, and the old directory stays intact until the new one is written. The comment on `commit` needs to say it also writes when entries were dropped. Tests should cover these cases: a path that matches nothing returns 0 and leaves the directory unmodified; a path in different letter case still matches; duplicate entries are all dropped; the committed archive lists only the remaining entries and they still read correctly.